The front end's lowering pass does avoidable work on the hot path of reading node kinds. Every check copies or materialises strings it only needs to compare. kind_of hands back a reference into a function-local static string for the "no kind" case. Kind membership tests go through sets of owned std::string. Looking up a name field copies a whole Value. These checks run for nearly every node, so lowering large models pays for it. I want kind checks to compare text in place, without allocating or copying. Results and error behaviour must stay exactly as they are.

Today kind_of returns a const std::string&. It points either at the "type" text inside the node's map or, for non-maps and nodes without a text type, at a static empty string. Callers bind it to a const std::string& and compare it against literals. is_front_kind keeps a static unordered_set<std::string> and calls count on it. names_front_value calls v.get, which returns a Value, just to read the name text. That is a copy of a Value for a read-only peek. Elsewhere in the same pass a static unordered_set<std::string> called plain lists the key kinds that stay as written.

Changing kind_of to return std::string_view is the core of it. Once it does, every `const std::string& k = kind_of(...)` in this file stops compiling, because std::string's constructor from a string_view is explicit. So each of them becomes `const std::string_view k`. That covers dimension_of, the name visitor in Lowering, foreign_index, holds_text, read_as_it_stands, narrowing_tests, the constraint walk and rewrite_constraint, plus the element check in the constant-members loop. The comparisons against string literals read the same with a string_view on the left, so those bodies don't change.

For is_front_kind I considered giving the set heterogeneous lookup. But ten short literals in a constexpr string_view array, scanned linearly with same_text, are cheaper than hashing and need no static initialisation. The binop test moves to same_text as well, to stay consistent. The plain set turns into unordered_set<std::string_view>. Its elements are literals, so their lifetime is fine. For names_front_value I use as_map().find and get a pointer instead of a copy. That is only valid on a map, but kind_of yields one of the three accepted kinds only for a map node, and the early return guards everything else. A missing field now shows up as a null pointer instead of a non-text Value. Both lead to returning false.

One edge case needs care: the view must not outlive the text it points into. In most callers the node is a named const reference, so nothing changes. narrowing_tests calls kind_of on r.get(lit<"range">), which is probably a temporary. The old reference had exactly the same exposure. It likely holds because the temporary shares storage with r, but that still needs a look before I rely on it. The empty view for kindless nodes compares unequal to every literal, just as the static empty string did.

Beyond this file, other callers of kind_of must also take a string_view, such as the ground evaluator's range_of and the step runner's declaration walk. Code that still binds kind_of's result to a std::string reference will fail to compile, which makes the sweep easy to check. The neighbouring places that build Value(name) only to look up a data entry can move to a text-keyed find in the same spirit. Value_of can also learn to skip named() entirely when the lookup is bound to fail, instead of paying for a throw.

Tests should pin behaviour, not speed. kind_of on a non-map and on a map with a non-text type gives an empty view. is_front_kind accepts each listed kind, accepts binop with div, mod or a string sem_type, and rejects other binops. names_front_value returns false when the name field is missing or is not text, and still tells generator-side symbols apart from front-end ones. A model that lowers today should lower to an identical tree afterwards.